Page counts and page numbers are `int` across the PDF handling code. Every count from qpdf's page list is narrowed with a cast, so a document whose page list exceeds `int` would be reported with a wrong count. Page counts and numbers should use one 64-bit width everywhere, so nothing is silently truncated.

Today `PDFFileStatus::pageCount`, `PDFScanDocument::pageCount()` and the argument of `page()` are all `int`. The implementations take `size()` of qpdf's page vector and cast it to `int`. The same narrowing happens in `PDFCheck::Reading`, in the undecodable-page list, in `GrayscaleFilter::apply` and in the scanner loops. So the page type is narrower than the container it counts.

I could switch to `std::size_t`, but page numbers are 1-based and `page()` rejects values below 1. A signed type keeps that check meaningful and keeps subtraction like `page - 1` simple. `std::int64_t` is already used for page sources in the writer, so I'm standardising on it. Every caller has to follow: `hasPages`, `contentKept`, `soundOutput`, `writeChecked`, `PlacementScanner::scan`, and the test loop over pages. Headers that use the type need `<cstdint>`. A test should pin that `page(0)` and `page(pageCount()+1)` return nothing, and that `inspect` and `read` report equal counts.